There are two separate SplitHostPort implementations, one in the net code and one in the remote/config code. They disagree on field names, error wording and which malformed addresses they reject, so one address can be accepted in one place and refused in the other. We want one shared splitter and joiner that every caller uses.

The net header defines its own HostPort with lowercase host and port and a lenient SplitHostPort. That version checks for a leading '[' and rejects too many colons, but it never checks for a stray '[' or ']'. It fails with bare messages like "missing port in address". The other copy uses Host and Port. It prefixes errors with "address <address>: " and also rejects unexpected '[' and ']'. Two copies drift apart, so I'm moving the struct and both functions into core/hostport.h. The net namespace keeps HostPort, SplitHostPort and JoinHostPort through using-declarations, which leaves FormatEndpoint and net callers as they are.

The remote code has to switch from Host/Port to host/port. I still need to decide which error wording and strictness the shared version keeps, and check callers that compare message text. The removed Forms test cases, such as "[::1]x:80", "a[b:80", "[::]:" and "host:", should move to a test of the shared function. They pin down empty hosts and ports and each error message.